The map exclusion editor only moves maps one by one, so leaving out a whole family such as every CTF-BT map means picking dozens of lines, and any map of that family added later still gets played. Users want to type a pattern like "CTF-BT-*" (with * and ?, ignoring letter case) and press "Exclude Matching". The pattern should be stored as typed, listed with how many maps it matches, and hide those maps from the selected list. Bad input or a pattern that matches nothing should get a clear message. The behaviour needs a test.

Today fill() builds the excluded list from the type's stored entries. It skips empty entries, entries holding '/', and entries with a control character, and keeps only those for which install.findMap finds a file. A stored "CTF-BT-*.unr" is probably found by no file lookup, so it never shows, and the editor has no way to create such an entry. Each line is just a name and a selected flag. The selected list is the maps folder listing less the excluded names.

I am giving EditorLine an optional covers count that only pattern lines have. lineText renders these as "CTF-BT-* (2 maps)" and uses "map" for a count of one. fill now remembers the type's listing in m_maps so it can count matches, and it adds each stored pattern once, even when the file repeats it. Entries a pattern matches stay stored but lose their lines, which is why m_hidden exists. I keep patterns as lines of the excluded list rather than expanding them into the maps they match. Expanding would be simpler, but a pattern should also catch maps installed later, and that only works if it is stored as the pattern itself.

The semantics I want the test to pin down are these. Blanks at both ends are trimmed. The pattern is stored exactly as typed, so "ctf-??-*" keeps its case and gets no ".unr" appended. Matching ignores case, so that pattern covers ctf-bt-bridge.unr, CTF-BT-Maze.unr and CTF-XV-One.unr. The same pattern typed again in another case changes nothing. Overlapping patterns count each map once in the "excluded" label, so the counters count maps, not lines. After an exclusion the first selected line is selected, just as after exclude().

Text without * or ? falls back to naming one map. It looks for an exact match first, then a match in another case, so "ctf-face.unr" excludes CTF-Face.unr. A name with no map gives a "No Matching Map" box and changes nothing. A folder separator such as "../CTF-*" or quotes give "Invalid Pattern". The tutorial case matters too. When a stored "CTF-*.unr" is included back, all four maps return and CTF-Tutorial.unr stays excluded and selected. I should check why that holds before I rely on it.

Moving a pattern back with include() must restore its maps to the selected list. A map that was also excluded by name and hidden must reappear as its own excluded line, and that line should be selected. Then storedEntries gives back the name without the pattern. The hidden entries also have to survive into storedEntries, after the visible lines, so that Apply loses nothing. The test reads them back for every row. Separately, insertSorted returned lines.insert(...) - lines.begin(). I am splitting that so begin() is taken only after the insertion, and patterns insert through it as well.

Elsewhere, frmRandomize gets a txtPattern line edit with a placeholder and tooltip and a cmdExclMatching button, and the rows below the lists move down. A new MapPatterns header supplies isMapPattern and ExclusionMatcher. The test is table-driven. The ops string "m|text" types text and presses Exclude Matching, and "row<" includes an excluded row. For every case it checks both list texts with "*" marking selection, the two count labels, the message box titles, and storedEntries.